When a test that checks which commands are enabled fails today, it prints a string of ones and zeros such as "11111011" against "11111111". To find out which control went wrong, the reader has to count positions against the list of controls. The failure should name the controls that are enabled, so it can be read at once without looking up the list.

Today the tests call enabledBits, which writes '1' or '0' for each control, and a space for each nullptr used as a group separator. ReviewTest::commands() returns such a string for eight commands: the level menu, channel exchange, the three loads, save-as, the type list and start. The assertions compare it against "00000001", "11111111", "00000000" and "11111011", and a mismatch says nothing about which command differs. I want to replace it with enabledNames, which joins the objectName of each enabled control with spaces. The level menu is passed as its menuAction(), and the action carries no useful name, so for an action that owns a menu I take the menu's objectName. That keeps "mnuLevel" readable. Separators no longer make sense, so callers stop passing nullptr.

In this test the states become "cmdStart" while the run is going, all eight names after it, "" during calibration, and everything except mnuFileSaveAs after endCalibration. I put the five measurement commands in one shared string to avoid repeating them. The same helper is used in the other places that chain isEnabled() with && inside EXPECT_TRUE, such as expectIdle, the run test and the calib dialog test. There a failure should also list the names. The settings table can move to a golden data file that holds these names.